Several lifetime tests repeat the same three steps by hand: point the stream's park latch at a latch, start watching the device, then assert that the read thread has arrived at the latch. The copies make the tests harder to read and easy to get out of step. I want one shared way to say "watch this device until its read thread is parked in the packet callback." The tests should keep exactly the same behaviour.

In UnplugRacingCloseReportsNothingAfterClose and ASlowCallbackOfOneDeviceStallsNoOtherDevice, each test sets s.pPark to a local Latch, calls Watch on a handle, and then runs ASSERT_TRUE(latch.WaitArrived()). Only then does the part of the test that matters begin: an unplug racing a close in the first, and a second device's commands in the second. The setup always comes in the same order and in the same form, so I'll move it into a helper in the anonymous namespace next to Watch. The helper sets pPark, calls Watch, and returns WaitArrived's result.

The helper returns a bool instead of asserting, so the ASSERT_TRUE stays in the test body. A gtest fatal assertion inside a nested void function only returns from that function, and the test would then keep running. Returning the bool keeps a failure fatal at the call site. Watch itself still uses ASSERT_EQ. I'm leaving that alone because it was already called from the tests directly. The caller still owns the Latch and the Stream, and both need to outlive the read thread's parking, as before. The tests already cover the helper, so none need to be added.